When the game starts with an empty save destination in its settings, it picks a standard folder and records that choice back into the settings file. Sometimes the file cannot take the new value, for example because it would grow past the size bound. In that case nothing seems to tell anyone: the file keeps its empty value and no record says why. The game should keep starting and saving to the standard folder, leave the file exactly as it was, and write one line to the system log. That line should name the key, the settings file and the system's reason, so the problem can be diagnosed later.

On start, when config/savedest is empty, the application chooses the standard folder. That is kSavedGames where the special folder supports saved games, and kMyGames otherwise. It writes the choice back once, and later starts keep it. That write can be refused, for instance when the key would take config.cfg past the profile size bound. As far as I can tell, the start then goes on silently. The quit's writes in VeskApp::SaveSettings are getting a logged refusal, and the start's write-back should report the same way.

I don't want a message box here. The start does not fail: the saves still land in the standard folder, and the next start simply chooses again. A box on every start would nag the player over something they can't easily fix. A system log line matches what the quit does, and I'll use the same wording: "settings: config/savedest could not be written into the settings file config.cfg (reason)". The reason should be the text the settings reader gives for the error, which is EFBIG's text via SystemErrorText for a write past the bound. The start probably names the file as config.cfg here, not a full path, and the expected line has to match whatever the start actually passes. I should also check that settings held for this run, whose file the start already reported, don't produce a second line. The quit case checks those too.

The test uses a ProfileSizeLimit of 256 bytes in place of the real bound. The settings file holds "[config]", an empty savedest, and semicolon padding to exactly 256 bytes, so any value for savedest pushes it over. The test resets the system log around Start and checks four things: the start succeeded, config.cfg is byte-for-byte unchanged, the special folder mode is the standard one for this machine, and system.log contains the expected line.